The main-window GUI test suites each carry their own copy of the same setup and teardown. Each one builds a test install, points the message sink at a recorder, creates the main window, waits for startup to finish, then tears it all down in the right order. Several also have an identical helper that reads the sample medicine text out of the .zlb archive. The medicine GUI suite is one of these. It should use the shared main-window fixture so it behaves exactly as before. Fixes to startup or teardown should then land in one place, not drift between copies.

Right now TestMedicGui is a plain QObject that owns the whole lifecycle. In init() it resets a RecordingSink and installs it with setMessageSink. It makes a TestInstall and sets HostFazenda/ProxyIE to 0. It writes a user-dirs.dirs that names the Documentos folder as XDG_DOCUMENTS_DIR, applies the install to the process, and builds TMain. It then waits up to 20000 ms on a QSignalSpy for startupFinished. After startup it clears the recorded messages and hooks the shell-open callback. cleanup() undoes this in reverse: it drops the hook, resets the main window, checks that no FormDlgEscolheMedic is left, resets the install and removes the sink. The amostra() helper opens STB_SAMPLE_ZLB with TZLBArchive and reads entry 0 into a buffer.

The item-dialog suites for medicines and goods carry the same boilerplate, and the medicines one the same amostra() body. I am moving them onto a shared MainWindowSuite base with abre/fecha and a mainwindowtest::amostraMedic helper, so this suite should follow. If it keeps a private copy, the startup wait, the sink handling and the teardown order can quietly diverge from the others.

The one thing this suite does beyond the common setup is prepare the install before the window starts: the ini proxy setting and the documents folder. That has to run after the TestInstall exists but before applyToProcess and the TMain constructor. So abre takes a callback that receives the TestInstall. I do that per-test work inside the callback rather than splitting init into a before part and an after part. Inside the callback I build the Documentos path from the inst argument rather than calling documentos(). That way it does not matter whether the base has stored m_inst yet when the callback runs. documentos() itself keeps using m_inst, which now has to come from the base and be reachable from the subclass. The explicit dirs.close() can go, because QFile closes when it goes out of scope, before the process reads the file.

One edge case: QVERIFY inside a lambda only returns from the lambda. If the file cannot be opened, the failure is recorded but init carries on into startup. The base's abre probably ought to check QTest::currentTestFailed() after the callback and stop there. That still needs a look. I also need to confirm that abre clears the recorded messages after startup, because this suite no longer does it itself.

In cleanup the order stays the same: clear the shell-open hook, close the window through fecha(), then verify that the chooser form is gone. Resetting the install and unhooking the sink become the base's job, after the window is destroyed. The m_inst, m_main and m_sink members leave this class, and only m_abertos stays. The includes shrink to match: datamodule, messages, zlbarchive, mainwindow, testenv, QBuffer, QCheckBox, QLineEdit, QPushButton, QSignalSpy, QTest and QToolButton go, presumably because the fixture header brings in what the tests still use. QSpinBox stays, moved into sorted order.

Testing here means the suite's existing cases. They should all pass unchanged: the bar-code, several-hits, "*" and not-found chooser paths, grid and export, the table update from the loopback server and from a file, and the annex workbook. The shell-open hook should still capture opened files, and cleanup should still find no chooser left behind. Running this suite together with the other migrated suites in one session would show whether the fixture restores the process state between tests.